The board subsystems' shared commands header re-declares the windowing layer's own command numbers (Quit, Close, Resize, Next, Prev, OK, Cancel) and its empty help context. That gives two separate sources for the same values, which can drift apart. These should be declared once, in the windowing layer's header. Every dialog should then refer to the windowing layer's OK and Cancel commands, so a button press and the result check always agree.

Right now the dialling-info dialog builds its Ok and Cancel buttons with the bare cmOK and cmCancel. It decides its return value by comparing the ExecView result against cmOK. Those names come from the board commands header, which copies the windowing layer's numbers (OK 10, Cancel 11) rather than taking them from the ui layer. I'm dropping those copies and hcNoContext from that header. The header keeps only the system's own commands, which start at 1000 and so stay clear of the ui range. I'll note that in its top comment. After that, the bare names stop compiling here, so I qualify them as ui::cmOK and ui::cmCancel in the two buttons and in the return check. The button and the check have to name the same constant. Otherwise the dialog would quietly report false on Ok.

Keeping local aliases would be the smaller edit, but it would keep the duplication I'm trying to remove. Other users need the same qualification: the welcome box, the info windows, AskScope's fallback cancel, and the info-dialog test that checks the button's command. Any remaining bare use of cmQuit, cmClose, cmResize, cmNext, cmPrev or hcNoContext also needs a look. The tests should pin the OK button's command to ui::cmOK.